The title fire effect sizes its flames from the title record's font size. The frame filler overwrites that with the option's unscaled size on every frame, so the flames don't match the scaled title image drawn on the first frame. The fire should follow the size the title was actually rendered at, for the whole title.

In drawTitleFire, hw and fh come from params->state.title.titleFontSize. renderTitleText scales the font on the title's first frame, but the frame filler writes the option's unscaled size back into that field on every frame. So after the first frame the fire's half-width and flame height track a size the image doesn't have. The wave and 3D relief effects have the same fault and get the same fix.

I'll read titleFontSizeInUse(params) instead, which is declared in CG/CGEffect_Pre.h, so this file includes that header. The function returns the scaled size only when titlePixels is the image renderTitleText made. For an image made elsewhere, or no image, it falls back to the record's size. That is better than trying to stop the filler from writing the field, which would touch shared frame setup. A test should check that fh and hw stay at the scaled values on later frames after the filler has rewritten titleFontSize.